The unpack versions 20, 29 and 36 appear as bare numbers in many places: header adjustment, volume look-ahead, key derivation, the LZ decoder and the extractor's method check. It is hard to tell what each number means or to keep the checks in step. These versions should be named once, with their meaning written down, and used everywhere.

Today the header file spells out MaxEncryptVersion as 36. Elsewhere the same values sit inline. Versions below 20 mark folders only by attribute. At 29 and above a volume without the first-volume flag counts as not first, and below 29 key derivation takes the old path. At 36 and above long passwords are used whole. The decoder and the extractor each repeat the test "version is 29 or 36" by hand. That duplicated pair is the real risk, because the extractor's gate and the decoder's early return must agree. I will add named constants next to the header flags, with a comment on each version. I will also add a constexpr predicate for "packed data is the LZ stream" so both callers share one definition. MaxEncryptVersion then becomes an alias of the long-password version.

The edits elsewhere are mechanical. The PackMethod default, the sub-block limits, the volume look-ahead, DeriveKey's arguments in the reader and in DataPipe, the LZ decoder (which will need the header included), the extractor and AdjustFileHeader switch to the names. Each comparison keeps its operator, so behaviour must not change. A test should check that the predicate is true for 29 and 36 and false for 20 and other values. It should also check that an entry of any other version with a non-stored method is still reported as an unknown method.